The codec and encoder sources are not formatted consistently. Some lines run past the project's column limit, such as the sync-frame metadata call and the secure-input-buffer move in the OMX codec. Elsewhere, short argument lists are split across lines for no reason. Continuation indents are sometimes eight spaces and sometimes four, and long log messages are wrapped in several different ways. This makes diffs noisy and review harder.

The goal is to bring the affected files into the layout the project's formatter produces, with no change in behaviour. A later automated format check should then find nothing to fix.

In the OMX codec's input path, `drainInputBuffer`, `submitEndOfStream` and `copySourceBuffer` each contain at least one line that is laid out differently from the rest of the file. In `copySourceBuffer`, the `if (readInPlace || (mFlags & kUseSecureInputBuffers))` statement and its `std::move` assignment share one line, and that line is longer than the limit. The same is true of the `OMX_BUFFERFLAG_SYNCFRAME` check in `describeFilledBuffer`. In `fillOutputBuffers`, the third operand of the EOS-drain condition also overflows.

Other lines have the opposite problem. The `emptyBuffer_l` call in `submitEndOfStream` is wrapped and aligned under its opening parenthesis, but once it moves to a continuation line it fits on a single line. The `ALOGE` calls in `drainInputBuffer` and `describeFilledBuffer` each start their string literal on the same line as `ALOGE(`. Because the message is a concatenation of two literals that do not fit together, the formatter prefers to break right after the open parenthesis and indent the whole argument list by four.

I don't want to hand-edit each case to taste. The issue is simply that these lines do not match the layout the formatter produces. Elsewhere the code already follows one style: four-space continuation indents, breaks after `=` for long initialisers, and short signatures joined onto one line. So the right move is to apply the formatter across the codec, writer and encoder-wrapper sources together. I don't want a second, hand-made style. The same mismatches exist in `configureAudio`, `setVideoPortFormatType`, `isColorFormatSupported`, `setVideoOutputPortDefinition`, `applyOutputScale`, `onFlushComplete`, `waitWhileInTransition`, `shareInputBuffersWithSource`, `AndroidCodec::searchAVCComponent`, `AndroidCodec::setVideoMeta` and `MPEG4Writer::addSample_l`. Reformatting only this file would leave the tree half-converted, and the check would keep failing on the others.

The main risk is changing meaning by accident, so I need to watch a few things. Moving a single-statement `if` body to its own line must not pull in a following statement. The bodies in `copySourceBuffer` and `describeFilledBuffer` stay single statements without braces, and the next lines (`return timeUs;` and `bool isCodecSpecific = false;`) must remain outside the condition. String literal concatenation in the `ALOGE` calls must keep exactly the same pieces, including the existing "accomodate" spelling. Fixing that would change log text and belongs in a separate change. Format specifiers and casts such as `(int)info->mSize` and `(unsigned)index` must be carried over untouched.

Beyond the source files, I should probably check whether the formatter configuration in the repository already encodes these settings. If it doesn't, running it won't reproduce this layout, and that needs a look before I rely on it. Nothing calls into these functions differently afterwards, so no headers or callers need updating.

For verification, the build output should be unchanged. Compiling before and after and comparing object files, or at least confirming a clean build with no new warnings, pins that down. Running the formatter in check mode over the touched files should then report no differences. The existing codec and encoder tests should pass unchanged, since no condition, argument or return path changes. A quick review of each reflowed `if` without braces is worth doing by eye.